A macro run request whose procedure offset or length points below the record or past its end should be refused with no reply, just as negative counts already are. Today such a request can still run, with an empty procedure name and its arguments dropped.

Today `runMacro` reads the header fields itself and returns 0 only when the reader failed or one of them is negative. An offset of -1 is refused that way. An offset such as 0x7fff, with length 4, gets past that check. The code then seeks `base + procOffset`, and `args.bytes` returns null. `proc` stays empty, but `run.proc` is still set because `procLength > 0`. `run.count` quietly becomes 0 because the reader is no longer ok. So the macro runs with an empty procedure name and a reply is written. The bad record should be refused outright instead of half-decoded.

I'll move the whole record decoding into one helper that validates the procedure span against the record and hands back the macro, proc, a has-proc flag, count, debug/trace and the argument bytes. `runMacro` then just refuses when it fails. The per-argument type/length decoding in `unpack` goes the same way, so the layout rules live in one place. I still need to check whether the NUL truncation of the name via `strnlen` carries over. The test sends both offsets and expects 0 with the reply buffer untouched.